TwistChannelsInDouble gives wrong output, and can write past its scratch memory, when asked to twist more pixels than fit in one vector. The three channels need to be twisted in place for any pixel count a caller passes, and the results must match applying the 3x4 twist matrix to each pixel separately.

Right now the function writes each rounded, clamped channel value into a local `result[3][hn::MaxLanes(D8())]` buffer and only copies it back into `c0`, `c1` and `c2` at the end. The loop, though, runs `i` from 0 up to `lanes` in steps of `hn::Lanes(df)`, and stores at `result[k] + i`. The buffer holds only one vector's worth of bytes per channel. So once `lanes` goes past that, the stores land outside the buffer, and the final copy reads past it too. The staging buffer exists so that every output is computed from the original inputs. That only matters if a later group reads bytes an earlier group has already written.

Here every iteration loads `c0 + i`, `c1 + i` and `c2 + i` in full before it stores anything, and it stores only to those same offsets. So I can drop the buffer, keep an array of the three channel pointers, and store straight into `channels[k] + i`. That also removes the copy-back loop. I'll add a comment on the loop saying each group is read before it is written. Making the buffer bigger would also work, but its size would depend on `lanes` at run time. It would also keep an extra pass that has no purpose.

Callers still need a look. The full-vector `Load` calls already read beyond `lanes` when it is not a multiple of `step`. Now the stores do the same in the caller's channels, where before they went into scratch memory. I also need to confirm that the full `d8` store covers exactly `step` bytes. A test should run a pixel count of several vectors and compare against a scalar per-pixel twist, including values that clamp to 0 and 255.